The open and save file dialogs sometimes return a file the user did not choose. After the user accepts, the code asks the dialog for its selection, but by then the dialog's folder view may still be loading and may have changed that selection. A save can then go to the wrong name, or the overwrite check can run against the wrong file. In the save flow, where "No" to the replace question reopens the dialog, a second pass can also pick up a stale or changed name. Both dialogs should return exactly the files and name filter the user accepted.

Right now ExecuteOpenDialog and ExecuteSaveDialog call dialog.exec() and then read dialog.selectedFiles() and dialog.selectedNameFilter() after it returns. QFileDialog's selection is tied to its model, and the model keeps loading the folder after the dialog closes. So what those getters return after exec() can differ from what the user accepted. The save loop shows this most clearly. It calls selectedFiles() twice per pass, once to check for emptiness and once to take first(). When the user answers "No" to the overwrite prompt it reopens the same dialog, so a stray selection can carry into the next round.

My fix is to capture the result at the moment of acceptance. QFileDialog emits filesSelected with the accepted list, and I can read selectedNameFilter() in the same slot, when it still matches what the user saw. I'll put this in a small helper, RunFileDialog. It connects to filesSelected, runs exec(), disconnects, and returns an optional holding the files and the filter. It returns nothing if the dialog was rejected or no files came through. The connection must be removed after each exec(), because the save loop runs the same dialog again. If it stayed connected, handlers would pile up and capture references to stale locals. Both callers then use the captured values. Open joins the files with newlines as before. Save looks up the captured filter in nameFilters before it adds the extension.

The test for the overwrite prompt should check both branches. On "No", the dialog must come back, and rejecting it must return false and leave fileName unchanged. On "Yes", the typed name with the selected filter's extension must be returned. The test helper WhenModal needs a look, since activeModalWidget may not reliably find a nested or reopened dialog. Scanning the visible modal top-level widgets is probably sturdier. The application's notify override should also handle a null receiver.